Every time anything in a window asks for a redraw, the GTK back end repaints the whole window, even if only a few bars or a small badge changed. This wastes work on every frame. Views should be able to ask for a redraw of just part of themselves, and the back end should keep its last picture and repaint only the area that actually changed. That area has to include the place a view leaves when it moves, and it should skip anything under hidden views.

Today setNeedsDisplay only sets a flag on the view. needsDisplayInTree can say whether something in the tree changed, but not where. So the host's drawInto has no choice but to run drawHierarchy over the whole window. I'll keep a dirty_ rectangle in bounds coordinates next to needsDisplay_. Requests are merged with Rect::united. The first request after a draw starts fresh from the standardized rect, and drawHierarchy clears the rectangle. setNeedsDisplay then becomes a request for the full bounds.

dirtyAreaInTree collects a view's own area and, if the view is shown, those of its children. It clips the result to the view's bounds and maps it into frame coordinates, applying scale as well as position. A hidden view still reports its own area, because hiding is drawn, but it does not report its children. convertRectFrom already does the same bounds-to-frame step inline, so I'll pull that into a private toFrame helper and use it in both places.

A move is the tricky case. setFrame already marks the new bounds, but the pixels the view used to cover must be redrawn too. So before frame_ changes, it asks the superview to redraw the old frame, but only if the view has a superview and the frame really changes.

The host must keep a picture between draws. It rebuilds the picture when the size or density changes, and it clips the redraw to whole points so the result matches a full draw.

The tests should cover:
- nothing requested gives an empty area;
- a child clipped to its parent;
- two requests merged into one rectangle;
- a scaled parent;
- a move covering both the old and new places;
- a request under a hidden panel being ignored.